The Carving panel now lets a user choose a detail bit and its stepover, and the toolpath export uses it. The board view still carves its preview with the finishing bit alone, though. A detail bit that can cut changes nothing on screen, and changing it does not even refresh the view. The preview should include a usable detail bit and re-carve when it changes. A detail bit that cannot cut should be left out, matching what the panel reports.

Today BoardView::setCarving compares only asCarved, tolerance, the finishing bit's kind, diameter, angle and tip, and the bit text. It then skips the re-carve when all of these match. requestCarving fills request.carving.bit from carving.finishing and nothing else, so the carving job never hears of a detail bit. I want requestCarving to pass the detail bit through as request.carving.detailBit. The carving code that reads that field probably needs a look to confirm it handles an empty value. I also want setCarving to treat a change of detail bit as a real change.

The panel already reports a detail bit with a bitProblem as unusable, and its summary mentions the detail only when there is no problem. So I filter the same way in one place, usableDetail, which returns the bit only when bitProblem is empty. Both the request and the sameness check then use that filtered value. This way, editing a broken detail bit from one broken state to another does not force a pointless re-carve, and a bit that cannot cut never reaches the carver. The four-field comparison for bits now appears twice, so I move it into a small sameBit helper. The optionals compare equal when both are empty, or when both hold bits that sameBit accepts. detailStepover is left out of the comparison because the view's request does not use it. Tests should check that changing a usable detail bit triggers a re-carve, that a detail bit with a problem is treated as absent, and that a usable detail bit reaches the request.